The sources do not follow one formatting style. In the setup form code, calls and signatures break at roughly 80 columns, so lines such as the Label8 placement, the control list in ShowProgressPage and the InstallRecord signature are split more than they need to be. Other files in the project do the opposite and run past the width the rest of the code uses. I want the whole tree formatted to the project's configured width so a formatter pass leaves nothing to change. Behaviour must stay exactly as it is. This keeps real edits from being buried in whitespace noise.

In this file, TForm2's constructor, ShowProgressPage and the InstallRecord definition are wrapped as if the limit were about 80 columns. The Label8 PlaceAutoLabel call sits on two lines. The static_cast<TControl*> list in the range-for that hides the welcome and destination controls starts on a new line with two casts per row. InstallRecord's five parameters span three lines. The test files and the player and WMA module sources have the reverse problem: some lines run well past the width, for example a long EXPECT_TRUE with its streamed message, a range-for over Form1's hidden controls, and a GetPos return. Judging by where lines end up, the configured limit is probably 100 columns, and these spots were probably formatted by hand or at a different width.

I will run the formatter over every affected file instead of fixing lines by hand. That is the only way to make a later formatter run a no-op, and it catches spots I would miss. Moving everything down to 80 columns would be the other obvious route, but it would disturb far more code than it fixes, since most of the tree already sits close to the wider limit.

Here, every change has to be whitespace only. The Label8 string literal must stay whole and unchanged. It goes onto a continuation line after "Label8 =" and is not split. The control list in ShowProgressPage keeps the same seventeen entries in the same order, still ending with SpeedButton1, and its body still calls SetVisible(false). The InstallRecord parameters keep their types and names, and the comment inside it is untouched. I also need to check that no line in the file still goes past the limit, and that the formatter does not reorder includes or change comment text.

This change adds no behaviour to test. The build and the existing setup, uninstall and conversion tests should pass unchanged, and any difference would point to an accidental edit. A formatter check in dry-run mode over the tree would hold the result in place going forward.